In the TfrmZorvanikTest mail-client test, one EXPECT_EQ line that checks the "Poštovního klienta nelze spustit: " prefix also streams the failure message onto that same line, so it runs too long. It should be wrapped to fit the file's line-length style, with no change in behaviour.

The test AMailClientThatCannotStartIsReportedAndTheFileKept checks that the first dialog message starts with "Poštovního klienta nelze spustit: " by testing that rfind at position 0 returns 0u. It streams FDialogs->Messages[0] as the failure text, and the whole statement sits on one line. That line is much wider than the ones around it and probably breaks the line-length limit the project formats to. The fix is cosmetic. I move the streamed diagnostic onto its own continuation line, indented under the assertion, which is how a formatter would break it.

I could shorten the assertion or pull the message into a local variable. But the neighbouring EXPECT_NE already uses FDialogs->Messages[0] directly, so I keep the same expression and only wrap it. The assertion logic, the expected prefix, the "; soubor je uložen v " check and the file-content check all stay as they are. No other test needs to change, and the test should pass exactly as before.